When a photo document fails to open, the error message shown to the user comes from a locally defined string ID, not from the framework's standard "failed to open document" prompt. The open-failure report should use the framework's own message, so its wording matches the rest of the application.

At the moment, CAPhotoDoc::OnOpenDocument reports failures through ReportSaveLoadException in two places. One is when CFile::Open fails. The other is when Serialize throws a CException during loading. Both calls pass AFX_IDP_FAILED_TO_OPEN, which this file defines itself in the anonymous UINT enum as 0xF102. That local definition duplicates something the framework already provides for this case. It is also easy to get wrong: if the value doesn't match a real prompt string, the user sees a blank or wrong message. I'll switch both calls to the framework's AFX_IDP_FAILED_TO_OPEN_DOC and delete the local enumerator. Then nothing in the file depends on the hard-coded value.

I need to check that AFX_IDP_FAILED_TO_OPEN_DOC is declared in a header this file already includes, and that the application's resources contain the matching string. I also need to search the project for any other use of AFX_IDP_FAILED_TO_OPEN, since removing it would break such code. Return values stay FALSE on both failure paths. A test should open a missing or unreadable file and check that the reported prompt ID is AFX_IDP_FAILED_TO_OPEN_DOC. It should do the same for a file whose Serialize throws.